Text taken from crawled pages that is printed to the terminal is cleaned differently from the same text in the HTML exports. Control bytes become '?', and bytes 0x80 and above pass through untouched, so C1 controls such as a raw 0x9b still reach the terminal. Terminal output should follow the same cleaning rules as the exports.

Today TerminalText has its own byte-at-a-time printable(). It turns tab, newline and CR into a space. It turns bytes below 0x20 and 0x7f into '?'. Every other byte passes through unchanged. That means a lone 0x9b, or a UTF-8 encoded C1 control like C2 9D, reaches the terminal. The HTML export tests now expect U+FFFD for those, so the two paths disagree. Rather than teach printable() about UTF-8 and C1 ranges a second time, I will have clean() call the shared DisplayText::clean with Breaks::Space. That option probably keeps the line breaks turning into spaces. print() will then write the cleaned string with fwrite instead of putting out each byte.

The cost is a change in what users see: '?' becomes the three-byte replacement character. The crawl-command test that checks control bytes never reach the terminal needs its expected strings updated to U+FFFD. I should also make sure quoted() and other callers of clean() still behave as expected.